When a compile run cannot write one of its outputs, it stops with status 3 but leaves a mixed output directory. The files before the failing one are already the new ones, the rest are old, and the report says the run was interrupted. The run without arguments and the guarded source texts behave the same way. A set of binaries and documents that come from two different runs is inconsistent and easy to mistake for a good one. The outputs of a run should be replaced all together or not at all. The only exception is a failure partway through the final renames.

Today each output goes through its own `fs.sostituisci`, one after another. If the third file fails, the first two have already been replaced, and the report is rewritten with "esito": "interrotto". The tests encode this. `verifica_fermo(k)` expects binaries before index k to be new and the rest old. `ATargetNameThatIsADirectoryStopsAtThatFile` expects the plan file new and an interrupted report. The embedded-run test injects its fault at write 6+k, after five texts, and checks that binaries before k are new. `scrivi_testi` and `scrivi_testi_protetti` also replace texts one by one.

The cause is that every file commits as soon as it is written. What I want is an output set: every member goes to a temporary, and only when all of them are written and synced do the renames run. A failure before that point replaces nothing and leaves no temporary.

The code suggests a simpler route: build every image in memory first, then call `sostituisci` in a loop. That still leaves a mixed set if a later `sostituisci` fails. It also holds every image at once, which the current code avoids on purpose by freeing each image before building the next. So I stream the plan into its temporary in bounded pieces, using `pezzi_piano`, and add the smaller images whole. If an allocation fails, unwinding should remove the temporaries. `main` then catches `bad_alloc` and says that no file was replaced. Because the set holds the binaries, the documents and the report together, a failing report now also keeps the old binaries.

Some edge cases need care. A lock on the output directory can fail. The new test expects that error to be reported against the first binary's path, with ENOLCK. A sync can fail on a middle member or on the report, and the whole set must stay old in both cases. A target name that is a directory must now leave everything untouched, with no interrupted report. A rename can fail midway, which is the one unavoidable window. There the earlier renames stay done and nothing partial or temporary is left behind. The header comment's promise changes to match this.

Fault numbering shifts in the tests. The "write error in the cell file" case currently fails write 3. With the plan written piece by piece, that count probably no longer lands on the cell file, so I switch to a space limit just past plan plus points. The embedded run now writes its two source texts first, then the binaries, then the three documents as one set, so the fault goes at write 3+k. The test then expects the directory to equal its earlier snapshot.

The tests should pin down several things. Any failure before the renames leaves the directory byte-identical to the earlier run, with no temporary left behind. Among these failures are a failed begin for each member, including the report; disk-full inside each binary; sync of a binary or of the report; the first rename; and the lock. A third rename failing leaves exactly the plan and points files new. The guarded texts keep all five earlier texts whichever one fails. I also add a small `scenario_incorporato` helper to replace the three repeated model setups.